The text and font tests are split into many small test cases that each check one narrow fact: gothic font matching and cell metrics, condensed glyph width and clip-region bounds, and DrawText line breaks and Shift-JIS pairing. The suite should carry fewer test cases without losing a single check. Related behaviours should sit together in one test whose name states everything it covers, so the test list reads as a short summary of what text output guarantees. The same regrouping is going on in the sound, MCI and DirectDraw suites, and this file should follow the same style.

Right now this file has separate tests for several things. Fonts.JapaneseGothicNamesAllMeetTheInstalledGothicFace checks that the Japanese gothic names resolve to ipag.ttf and the proportional name to ipagp.ttf. Fonts.CellMetricsFollowTheRequestedHeightAndWidth sweeps heights 12, 16, 24, 33 against widths 0, 5, 8, and also checks that a negative height is the em. On the text side there is Text.CondensedWidthNarrowsTheGlyphsNotTheirHeight, Text.ClipRegionBoundsTheText, Text.DrawTextStartsALineAtEachBreak and Text.ShiftJisPairsAreOneCharacter. Each one is a whole test case for a single fact. That is the granularity I want to reduce, in step with the matching merges in the sound, MCI and DirectDraw suites.

I'll pair them by topic. Font matching and cell metrics both describe how a requested face and size turn into a font. Condensed width and the clip region both bound where glyph pixels may land. DrawText line breaking and Shift-JIS pairing both decide how a byte string is cut into characters. Each merged test gets a name that lists everything it covers, and a short comment marks where the second part begins. Every body stays as it is. Rewriting the checks into some shared helper would be a larger change than the goal needs, and it could quietly weaken an assertion.

The main hazard in merging is name clashes in one scope. The DirectDraw merge shows this: a second `DDCOLORKEY key` would redefine one already in scope, so it has to go. The sound merge renames `buffer` and `sine` to avoid the same clash. Here the clip-region part declares `whole`, `clipped` and `region`, and the condensed part uses `natural`, `condensed`, `a`, `b` and `ratio`, so they don't collide. The cell-metrics part declares `canvas` inside its loops and `em` after them, and neither overlaps `gothic` or `proportional`. The Shift-JIS part introduces `nichi`. I still need to read the rest of that body against `drawn`, `lines`, `text`, `area`, `cut` and `small` from the DrawText part, and rename anything that clashes.

Merging also changes how failures behave. An ASSERT stops the whole test, not just its own section. The ASSERT_FALSE on an empty gothic path will now also skip the cell-metrics sweep, and the ASSERT_EQ on the Shift-JIS trail byte comes after all the DrawText checks, so it can no longer hide them. The clip-region pixel loop uses ASSERT_EQ, but it sits at the very end of its merged test, so nothing after it is lost. I accept that an early fatal failure now hides later sections. This matches the other suites, and the failure message still points at the exact line.

State must not leak between sections. Each part builds its own TextCanvas objects, and the clip region is only selected into `clipped`, so the condensed canvases are never clipped. The opaque background mode is set only on the two clip canvases. Fonts come from the canvases' own height and width, so the earlier font-matching calls should not affect the metrics. Probably nothing global carries over, but I'll check whether MatchFontFile caches anything that the metrics sweep could depend on.

No product code changes, so the tests should pin down the same things as before. Afterwards I'll confirm that every EXPECT and ASSERT from the old tests still appears exactly once, and that the merged names show up in the test listing. I'll also make sure no filter, script or doc still refers to the old test names: Text.ClipRegionBoundsTheText, Text.ShiftJisPairsAreOneCharacter, Fonts.CellMetricsFollowTheRequestedHeightAndWidth and the rest.